The JPEG segment readers check a segment's length once, then read fields at hand-written offsets and dereference each optional result with `*`. Nothing ties those offsets to the length that was checked. If someone later reads past the checked size, or edits the check without the reads, the code dereferences an empty optional instead of failing to build or skipping the field. The JPEG readers should read fixed-layout headers so that every field offset is checked against the verified length, and variable payloads should be read without unchecked dereferences. Output for valid and short segments must not change. The PNG, BMP/RIFF and ID3 readers are moving the same way.

Each reader follows the same pattern today. `read_frame` checks `p.size() < 6` and then calls `*p.u8_at(5)`, `*p.u16_be_at(1)` and similar. `read_jfif` checks for 12 bytes and the JFIF signature, then reads bytes 5 to 11. The DQT case checks `p.size() >= 65` and then calls `*p.bytes_at(1, 64)`. The guard and the reads are correct today, but only because the numbers happen to agree. The compiler cannot see the link between them, and every `*` is an unchecked dereference of an optional. `read_app1` and `read_comment` also dereference `bytes_at` results whose arguments are worked out from `p.size()`.

I want the guard and the reads to be a single operation. The reader's `fixed<N>(offset)` gives an optional view of exactly N bytes, and its accessors take the offset as a template argument (`u8<5>()`, `u16_be<3>()`, `bytes<1, 64>()`). The other extractors are moving to the same form, so they get a bounds check when the code is compiled. Once the view exists, nothing inside it can fail, so the `*` dereferences go away. I could keep the size checks and wrap each read in `value_or`, but that would hide a mismatch behind a default value instead of rejecting it. A single fixed view is shorter, and it records the header's layout in the length it asks for.

The sizes stay as they are: 6 for SOF, 12 for JFIF, 65 for DQT. `read_jfif` still uses `p.matches_at(0, "JFIF\0"sv)` for the signature, because the view is only there for the numeric fields. In the DQT case I declare the view in the `if` initializer, so the table check and the estimate both use it. `estimate_ijg_quality` now receives `t->bytes<1, 64>()` instead of a `bytes_at` result. I still need to check that its parameter type accepts that, since `absolute_difference` works on `std::array<std::uint8_t, 64>`.

Variable-length payloads do not fit a fixed view. For XMP I call `clipped_at(xmp_signature.size(), p.size())`, which asks for more than can exist and lets the reader clip the request to the bytes that remain. Because `matches_at` has already confirmed the signature, the start offset is always in range. A segment that holds only the signature should then give an empty packet, which counts as valid UTF-8 and records zero chars, the same as before. For comments, `whole()` says directly what `bytes_at(0, p.size())` only implied. I'm also removing the stray blank line before the closing namespace.

Edge cases to keep identical: a segment one byte short of the needed size must still return without setting anything. A segment of exactly the needed size must still produce every field. For SOF the `progressive` flag depends only on `code == 0xC2`, not on the payload. DQT must keep skipping segments whose first byte is not zero, segments that are too short, and cases where an estimate already exists, so only the first qualifying table counts. The snprintf formatting in JFIF does not change. Only where the values come from changes.

Tests should check that SOF fields parse correctly at exactly 6 bytes and are absent at 5. JFIF should give the same version and density strings at 12 bytes and nothing at 11 or when the signature is wrong. DQT should give the same quality estimate for a 65-byte table-0 segment and none for 64 bytes or a nonzero table byte. An XMP APP1 holding only the signature should report zero packet chars, and comments, including empty ones, should pass through unchanged. Output from existing sample files should stay byte-for-byte the same.